FullBandButton and NoiseMonitorButton each carry an identical hand-written accessibility handler that reports a checkable toggle-button state and exposes a toggle action. This duplicated logic should live in one shared place, so screen-reader behaviour stays consistent across toggle buttons and fixes apply once.

Right now FullBandButton::createAccessibilityHandler defines a local Handler struct. It derives from juce::AccessibilityHandler with the toggleButton role and adds a toggle action that calls b.toggle(). Its getCurrentState marks the state checkable and adds checked when button.getState() is true. NoiseMonitorButton has the same struct, differing only in the button type. The struct only needs two things from each button: how to read the on state and how to flip it. So I'll add a factory in the toggle_face namespace, which already holds the shared paint and labelColour helpers for these buttons. The factory takes a juce::Component& plus std::function callbacks. A template or common base class would also work, but callbacks keep the helper independent of each button's type.

Each button then just returns the factory result, passing lambdas that capture this: one returns isOn and one calls toggle(). Reading isOn directly instead of getState() is probably equivalent, but I should confirm getState() has no extra logic. A test should check three things for both buttons: the role is toggleButton, the state is checkable, and checked follows the on state. It should also check that performing the toggle action flips the button.